The enumerators and option fields of the number field model use odd prefixed names such as ntDecimal, rmRound and loMax. These clash with the project's naming style and read poorly at call sites. Rename them to the project convention so callers and tests read consistently.

Today the header declares NumberType with ntDecimal and ntHex, and RoundMode with rmDown, rmRound and rmUp. LimitOptions has loMax and loMin. The member defaults in NumberField are written with these names. The prefixes repeat, in short form, the scoped enum that already qualifies each value, so RoundMode::rmRound says "round mode" twice. The lo prefix on the booleans is unclear. I'll switch the enumerators to the k-prefixed constant style (kDecimal, kHex, kDown, kRound, kUp) and spell out the fields as limitMax and limitMin. The member order stays the same, so aggregate initialisation like LimitOptions{true, true} still means max then min.

This is only a rename, so every use has to move with it. That covers RoundDigits, AcceptsChar, TypeSign, Changed, ParseText, ClampToLimits, Reduce and Format in the implementation, the unit tests, and the Qt widget test. I will probably also search the rest of the project for leftover old names. The existing tests on defaults, hex and rounding should pass unchanged apart from the new spellings.